When an imported item's file is gone from the camera card, the import manager remembers it. If "remove after import" is on, it queues the whole item for the later cleanup pass. That is wrong in two cases. If a folder now sits where the file was, the item is not even treated as missing. If something else has taken the file's place, the cleanup can act on it. Whatever occupies the file's path on the card must be left alone, and only the record should be dropped.

Today `IsMissingFromCard` counts a path as missing only when `Inspect` succeeds and reports `kMissing`, or when the path is empty. A folder sitting at the file's path therefore fails the test. I want a folder there to count as "no file of that name", the same as nothing. Any other kind, such as a link, still returns false and gets refused elsewhere. That is the boundary: `kMissing` or `kFolder` only. An `Inspect` failure still returns false, as before.

In `NoteMissingContent`, when `removeAfterImport_` is set, the original `item` is pushed onto `removals_` or `leftovers_`. That item still carries its real source object, so the removal pass would probably act on whatever is now at that path, perhaps the folder. Instead I build a fresh `K2ImportTaskDCFObj` with `clock_`. I give it an empty `XpDCFObj` as its source and copy over only the content index and content id. That way the record can go without touching the card. An alternative would be a flag on the item telling the removal code to skip the file. But that spreads the special case into the remover, and a blank source keeps it local.

If either allocation fails, I just return. The guid is still in `listedIds_`, which is inserted first, so the history stays held. I still need to check that the removal path treats an empty `XpDCFObj` as a no-op rather than an error.

Tests should cover three things. With a folder at the path, the folder survives cleanup and the record is gone. A link at the path is not treated as missing. The queued and unqueued cases land in the right list.